When the coverage raster works in grid mode, `CoverageRaster::Add` turns a cell's position into an index into the grid arrays without checking that the position is inside the grid. A point that lands outside the bounds the grid was made for, even by one cell through rounding, writes into memory the grid does not own. Such a point should be dropped rather than corrupt memory. The cell stepping along a line and the row sweep are also written out twice, so a fix to one copy can miss the other. They should have one shared form, with the same output as now.

In grid mode, `Add` clamps x to the range -1 to `m_width` but uses y as given. It then builds a flat index from `y - m_gridTop` and `x - m_gridLeft` and adds to `m_gridArea` and `m_gridCover` at that index. Nothing checks the column against `m_gridColumns` or the row against `m_gridRows`. The grid is sized from the path's bounds, so under normal use every cell should fall inside it. But if a cell falls just outside, through rounding at an edge or through bounds that were slightly too tight, the write goes past the arrays or into the wrong row. I want the column and row checked against the grid's size before indexing, and such a cell dropped. Dropping it loses a sliver of coverage at worst. Writing it corrupts memory. The path that keeps a list of cells instead of a grid is left as it is.

While I am in this code, I also want to remove two pieces of duplication. `RowPiece` and `Line` each run the same stepping loop. It takes a whole cell's or row's worth, splits it into a floor quotient and a remainder over the run, and carries the remainder so that the shares add up to the exact line. I will move this into a small class that takes the whole, the run and the carried remainder, and hands out one share per step. It starts its running remainder at carried minus run, as both loops do now, so the shares come out the same. Writing it once means a future fix to the rounding cannot reach one caller and miss the other.

The second duplicate is in `Sweep` and `SweepGrid`. Both walk a row left to right. Each blends the run before a cell using the cover gathered so far, clipped to 0 and `m_width`. Then each adds the cell's cover and blends the cell itself with `Coverage(cover * 2 * kOne - area)`. The only difference is where the cells come from: sorted entries, grouped by x, in one case, and non-empty grid columns in the other. I will put the per-row state (the running cover and the next x, starting at -1) into a row-sweep object. Each caller then feeds it a cell's x, cover and area. In `Sweep`, the cover summed per x group becomes that cell's own cover, and the running total lives in the sweeper, so the arithmetic stays the same. The early `continue` for an empty row can go, since the loop simply does not run. The grid's cover is stored as int32 and widens to int64 when it is passed in, as it did when it was added to the old running total.

The comment on `SweepGrid` says it empties the cells, but the code only reads them. I will correct the comment, and take const pointers to the rows to match.

Other hardening is happening in related code at the same time. The hairline clip is being rewritten as one clip per axis. Hairline stroking refuses images wider or taller than 16384 pixels, the most that 16.16 positions across the line can hold. Filling refuses projective transforms. None of that touches this file, but the aim is the same: these fast paths should refuse or drop input they cannot handle, rather than misbehave.

A test should fill a path whose bounds sit right at the grid's edges and check that nothing outside the image or grid is touched. Fills of random polygons, in both list and grid modes, should still match the painter pixel for pixel. That output agreement is what shows the shared stepping and sweep code changes nothing. Running under a memory checker would catch any index that still escapes.